The determinism test for playthrough segments only checks the final-boss segment. That segment goes through the title, the load, the shop, the boss's scene and the start of its fight, and it replays moves without ever planning one from the live game. The planner in the first stage is changing: it can now heal when plans keep failing, and the rules for reaching a place goal are different. Nothing confirms that a run which plans moves still gives the same milestones, frames, end state and plans when it is run twice. The test should also cover such a run.

Today ASegmentRunTwiceEndsInTheSameState looks up "hero0-final-boss" and sets a frame limit of 4000. It then runs the segment twice, each time in a directory named run0 or run1 with freshly crafted files. It asserts that milestone 3 mentions "scene of stage 9", that the frame count is 4001, and that the milestones, the frame digest and the end state match between the two runs. That covers the random generator in the boss fight, but not the planner. The planner builds moves from the live game state: budgets scaled by plan_failures_, waits after failures, and now healing once failures reach a threshold. Any nondeterminism there, or any state left over across a plan, would go unnoticed.

I want to turn the body into a loop over a small table of cases. Each case holds a segment name, a frame limit, which milestone to inspect, the text it should contain, and whether the run is expected to plan. The first case stays the final-boss run with the same numbers, so nothing is lost. The second case is "hero0-stage-1" with 2500 frames, and milestone 3 should show "stage 1 area 1". I could copy the whole test into a second TEST_F instead, but that duplicates the directory juggling and the comparisons. A table with SCOPED_TRACE keeps one body, and a failure report still says which segment broke.

Adding cases brings a few edge cases. Each run needs its own directory, and the name has to differ between segments. Otherwise the second case would reuse run0 and run1, and CraftFiles would start from whatever the first case left there. So the directory name gets the segment name as a prefix. The frame check becomes c.frames + 1, which keeps the final-boss result at 4001. The milestone size check becomes ASSERT_GT against the index. That is the same condition as the old ASSERT_GE against 4 for index 3, but it works for any index.

The record already carries a plans count, so I also want to compare plans between the two runs. I will check that plans > 0 matches whether the case is meant to plan. This ties each case to what it is for. The boss run must not plan, otherwise it is not testing the replay path alone. The stage run must plan, otherwise the new case proves nothing about the planner. If route or planner changes elsewhere ever make the stage run stop planning, the test should fail and not pass quietly.

The planner-side changes live in other files: the Low() healing threshold, heal_for_plan_, kFailuresBeforeHealing, and the one-sided place reach. Nothing here needs to change for them. StartRoute resets heal_for_plan_ along with plan_failures_. Otherwise a second run could carry it over and differ. The test should pin down that both cases exit, and that for each one the milestones, frame count, digest, end state and plan count are equal across the two runs.